The test that writes out pictures of every editor page under every theme still treats commands and pages as plain integers. It picks tiles by offset arithmetic, such as "first algorithm plus one" or "first preset plus two", and assumes the built-in themes are a contiguous range ending at a fixed last variant. It also renders the window without letting the editor take in what the audio thread has published.

The editor's commands and pages are now distinct types, and themes come from a table that can include user themes. The test has to build again and keep producing correct pictures. Tiles should be named by what they mean, only the built-in themes should be pictured, and each picture should show the window as a user would see it.

Today the picture test aliases EditorCommand as a namespace of integer constants and reaches tiles by arithmetic. C::firstAlgorithm + 1 is the Log2 tile, C::firstPreset + 2 is the third preset, and C::firstSideChainMode + 3 is a side-chain mode. The write lambda takes the page as an int, and the theme loop runs from 1 to Themes::lastBuiltInVariant. EditorCommand and EditorPage are becoming real types, so neither the namespace alias nor the arithmetic compiles any more. I switch to using C = EditorCommand, make the lambda take an EditorPage, and let the page loops deduce the type with const auto.

For naming tiles I use the command rows. R::algorithms.commandOf(Algorithm::log2) says what the old offset only implied. R::presets.commandOf(3) keeps the comment's "third preset", which suggests preset numbering there is probably 1-based. R::sideChainModes.commandOf(3) replaces the mode offset, and I need to confirm it lands on the same mode the old offset did so the pictures don't change. C::lastAlgorithm still exists as an enumerator, so the second expert tile stays as it is. The sibling tests are moving the same way. Their outline groups become CommandRow values, and the clicks test compares against Algorithm::blackScholes instead of 15, so this file should match that style rather than invent its own helpers.

Themes are the subtler part. The built-in range used to end at Themes::lastBuiltInVariant. Now themes are rows in a table whose source may be user, and a user theme has no reference picture of its own. I could compute the last built-in number, as the other test does with lastBuiltInTheme(). Here, though, I only need to visit each non-user row. So I loop over index from 0 to themeCount, skip rows whose source is ThemeSource::user, and derive the theme number as firstThemeNumber + index. That also holds if a user row ever sits between built-in ones. The base theme becomes firstThemeNumber instead of a literal 1.

Rendering right after a command or a repaint can capture the window before the editor has read the published state. The side-chain-inactive picture depends on publishSideChainActive(false) reaching the window, and the meters depend on the levels the tone produced. So I add a small shown() lambda that calls editor->timerCallback() and then renders. I use it for every written picture and for the history-filling loop, so each frame reflects one tick of the timer as a real window would.

There are no new assertions beyond the folder creation and the writes. What the test should pin down is that every non-user theme yields main, side-chain, settings and side-chain-inactive pictures. It should also pin down that both expert pages and the credits are written once under the base theme, with file names still drawn from pagePictureNames indexed by the typed page. I need to check that pagePictureNames accepts an EditorPage index.